The interpreter's instruction budget, which is the per-top-level-run counter that stops endless scripts, lives hidden inside the interpreter's source file. Other parts of the player cannot check it, charge it or stop a run through it without going through the interpreter class. I want the budget to stand on its own so other code can share it. Scripts must behave exactly as they do today.

Today an anonymous namespace in the interpreter's source holds `s_running`, `s_budget`, `s_instructions_left` and `s_stopped`, plus a `run_guard` that resets the budget and clears the stopped flag when the outermost run starts. `run()` decrements the counter before each instruction. Once it drops below zero, the run logs "script stopped after … instructions" only if nothing was logged yet, pins the counter at zero and breaks. Strings left on the stack charge size / `string_bytes_per_instruction`. `stop_all` logs its reason once and zeroes the counter. I could expose those statics through more static members of `action_interpreter`. But then any caller would depend on the interpreter class just to count work, so I'd rather move the state and the guard into their own module. The interpreter then uses a run scope, a take-one check and a charge call. The header's `set_instruction_budget`, `get_instruction_budget`, `stop_all` and `default_instruction_budget` stay as thin forwarders so existing callers and tests keep compiling.

The semantics must carry over unchanged. Only the outermost run refills the budget, and nested runs end quietly after a stop. Each stop logs a single message. The default must stay 200000000. A string charge may push the counter negative, and the next take should then stop the run. Tests should pin all of this: a lowered budget stopping a loop, a fresh budget on the next top-level run, exactly one log line when nested runs are stopped, and `stop_all` ending the callers too.